A link that points to a file the browser downloads instead of showing, such as a PDF, currently fails to read with a vague "Loading … was stopped" error. That error is treated as a page that might load later. The reader should instead recognise that the address serves a file. It should report this as its own kind of error and carry the file's type and address, so the caller can fetch and read the file itself. PDF links could then be summarised like any other article and not be dropped as broken pages.

Today, when the engine's load of a page ends in LoadStoppedStatus, onLoadingChanged immediately calls deliver with a loadFailed error that says "Loading %1 was stopped". The shared extraction profile cancels every download. So when an address serves something the engine would rather download, like a PDF, all the read ever sees is a stopped load. The type is lost. Because loadFailed counts as a page that may load later, the failure is also misclassified. The profile's downloadRequested signal carries exactly what is missing: the URL and the MIME type. But it is announced after the load stops. That ordering is the crux.

My plan is to connect to QWebEngineProfile::downloadRequested in the constructor. When the load stops, I only mark it with a m_loadStopped flag and don't fail at once. A single-shot timer of downloadGrace then delivers the old loadFailed error, unless a download is announced first. If one is, I deliver a new Kind::download error whose description names the address without user info and the MIME type, or "no type" when the type is empty. The error also carries the MIME type and URL. WebContentError therefore gains two fields, and the failure helper has to fill them with empty values. A grace timer seems better than a different route, such as asking our own HTTP request for the Content-Type and deciding up front. The engine is what decides to download, and waiting on its signal keeps us agreeing with it.

The edge cases need care. The profile is shared, and several browsers may read at once. So the slot must check that the download's page() is our own m_webView, and only act once our load has stopped. A download the page starts by itself, without its load stopping, is not our concern. The grace timer captures m_read and does nothing if a newer read has begun. I probably also rely on deliver ignoring a second result once m_result is set, since both the download and the timer may fire; that still needs a look. m_loadStopped has to reset at the start of every fetch. The header comment should describe the new download answer, and callers such as the reader service will probably route the download kind to a file reader.

A test should load a route served as application/pdf and expect a download error carrying that MIME type and URL, not loadFailed. A genuinely stopped load should still end in loadFailed after the grace period. A download from another browser's page must not affect this read.